The player-action tests have become long and repetitive. Each step case is written out by hand with its own board setup, move and board check, and several tests chain moves on one shared game state. That makes it hard to see which situations are covered, easy to leave gaps, and painful to add a case. I want the step behaviour (what a player leaves behind, stepping into explosions with and without invulnerability, every blocked direction) expressed as one compact, readable list of cases. Each case should start from a fresh game and fail with a message naming the board and player.

Right now the step behaviour is spread over four tests. SchrittLaesstDieRichtigeArtZurueck loops over character pairs. BlockierteSchritteAendernNichts reuses one board for all four directions. SchrittInExplosionToetetOderSchuetztUnverwundbare changes Unverwundbar on a shared TSpielZustand and then moves the same player several times in a row. ExtraAufsammeln walks player 1 across four extras. Boards are written as brace-initialised Zeilen vectors. The chained tests are the weakest part: a later expectation depends on every earlier step having gone right, and the invulnerability flag set for Spieler1 is still set when the Spieler2 part runs.

I'll replace all four with a single table-driven test. Each row holds the board before, the player number, the direction, whether that player is invulnerable, the board after (empty meaning the step is blocked), and the expected Getroffen. Every row gets a fresh TSpielZustand. The row sets only that player's Unverwundbar through e.Spieler(f.spieler), which I still need to check exists on the settings record, and then calls Bewegen. Three checks follow. Bewegt must equal whether an after-board was given. Getroffen must match. The board must equal the after-board, or be unchanged if the step was blocked. Streaming f.vorher and f.spieler into the messages shows which row failed.

To keep the rows on one line, boards become single strings with rows separated by '|', turned into a row vector by a helper Z. That helper needs to live in the shared match test header, since the water tests move to the same style and drop their local Zeilen alias. I'm leaving the one-cell z.Brett({"e2"}) call in the bomb test as a plain initialiser list, so Brett still takes a vector directly. The bomb test itself only switches to Z, binds the bomb to a const reference, and moves its comments into failure messages.

The chained explosion sequence breaks into independent rows: "1xX2" to ".eX2", ".eX2" to ".xE2", ".xE2" back left to ".eX2", plus the blocked ".xE2" step right into player 2. Spieler2's two steps become "1Xx2" to "1Xf." and "1Xf." to "1Fx.". The non-invulnerable cases cover death, including "1Xx2" for player 1, which gives ".tx2" with Getroffen 1, and "1x2" for player 2, which gives "1t." with Getroffen 2. For blocking, a small ".~.|#1+|.t." board tries all four directions. Water, an indestructible block, a destructible block and a killed player each block one side. A bomb ("1o") and the other player get their own rows.

Row-end wrap needs care. "....|2..1" keeps the three cases from before: left of the first column, right of the last column, and down off the bottom row. A player not on the board ("1." moving player 2) must also report no move and leave the board alone. The empty-string convention means I can't express a move that legitimately produces an empty board, but no such case exists.

Extra pickup shrinks to the row "1m2", which checks the cell and the step. The old assertions on TAufgesammelt and on the four Spieler1 flags after collecting m, w, u and k no longer live here. I should check whether that coverage exists elsewhere before I rely on it.